On a server installation, "company add" and "company new-year" refuse to run and only say "not yet on a server installation". The sole way around that is a --data-root the installation does not really have. A centre set up with init --server therefore cannot add its first company or open a company's next year. Both commands should work there without a data root. The year's database should live on the installation's server and be reachable through its QUENMOOR_ data source, with the masters carried over. A failure should leave nothing behind and never take away a database that was already there.

Today both commands begin with fileInstallationOnly. It lets them through when --data-root is set or the installation is not a server one, and otherwise fails. After that, everything assumes files. checkNewYear refuses when the company file already exists. add creates the file with createCompanyDatabase, and on any later error it calls QFile::remove. copyMasters opens the new file, ATTACHes the previous year's file as prev and runs INSERT … SELECT per table in kCarriedOver. registerYear inserts the Years row and then writes the data source pointing at the file. None of this means anything on a server.

I'll drop the guard and take the data root through admin::centre::dataRootOption. I expect that to accept its absence on a server installation, though its exact rules still need a look. Each file-bound step then branches on admin::centre::onServer(dataRoot). The admin layer is gaining createServerYear, removeServerYear and describeServerYear. createServerYear makes the database with the company schema on the server the main data source names, registers QUENMOOR_<dbMst>, and undoes itself on failure. I'll wrap creation and removal in two small helpers so that add and newYear stay symmetric.

The existence check changes on a server. There is no file, so checkNewYear refuses when the QUENMOOR_ data source already exists and tells the user to pick another name with --db. The undo order also matters. Today a failed createCompanyDatabase falls through to QFile::remove. With a server, a failed creation may mean a database of that name already belongs to someone else, so the command must return right away rather than drop it. Only failures after a successful creation call removeYearDatabase.

copyMasters has to stop using ATTACH, which is a SQLite feature. The alternative, carrying the copy through the server's own SQL, would not work between two files. Instead I'll open both ends as connections, SELECT the listed columns from the source, and insert row by row with placeholders inside one write transaction on the target. The placeholder count comes from the commas in the column list. This behaves the same for file-to-file and database-to-database. The per-table counts become the number of rows copied, which equals the old COUNT(*) because the target starts empty. Transaction errors get the target's name in front so the user knows which side failed. I'm assuming admin::openFile and companyFile reach the server data source on a server installation. That needs confirming, and the same holds for the fillFile that stores the Sms_Add row.

In registerYear, a server year's data source is already registered by createServerYear, so writing it again must be skipped there. The Years insert should bind the start and end as dates rather than ISO text. I'd guess a server date column wants real dates, and SQLite should accept either. fillFile also gains arguments, create false and a locked table of "Years". Judging by the new waiting logic in fillFile, that should make a server wait a bounded time for a busy Years table instead of failing at once. describe should print "database <name> on host:port" in place of a file path.

Company codes like "1GV" or "GV-2" have to survive as server database names, which the quoting change in the server helpers handles. The end-to-end test should set up a centre on the server engine with init --server and no data root. Before that it drops quenmoor_main, gv_2024 and gv_2025 left over from an earlier run. It should then check that add and new-year work, that the masters reach the next year under the same codes, and that the old year keeps its own. It reads each year through DSN=QUENMOOR_<dbMst>.